Two benchmark programs each carry their own private copies of the helpers that format a peak-memory figure in megabytes and a count with thousands separators. The duplication should go: both should format these figures the same way from one shared place, so their report tables stay consistent.

Right now one benchmark program has `count` and `mb` inside an anonymous namespace, and another has the same two functions at file scope. The bodies are identical. `mb` turns kilobytes into text like "12.3 MB" with one decimal place. `count` inserts a comma before each group of three digits, counted from the right, except the leftmost. The shared header already has helpers such as `ms`, and both programs already call `bench::ms`, `bench::median` and `bench::tableRow`. So the obvious home is that header, next to `ms`. I make them `inline` because the header is included by more than one translation unit.

Moving them means deleting the local copies and qualifying every call site with `bench::`. That covers the "laying out" messages, the per-run printf lines and the tableRow labels. Behaviour stays the same, but `count` still adds nothing special for a negative number's minus sign. The callers pass series counts and record counts, which are probably never negative, so that is left alone.

A test should pin down that `count(1000000)` gives "1,000,000", that `count(999)` has no comma, and that `mb(1024)` gives "1.0 MB".